Creating a second speech synthesiser in the same process can hang the app. When the first one is destroyed it shuts the espeak-ng library down, and espeak-ng 1.51 hangs when it is terminated a second time. Synthesisers need to be created and destroyed repeatedly without freezing.

Today WorkQueue takes an optional atExit job. After run() leaves its loop on stopping_, the worker thread calls it. EspeakSynthesizer uses that hook to call espeak_Terminate when its per-instance sampleRate_ is positive. So every synthesiser initialises espeak on its own worker thread and terminates it on destruction. With espeak-ng 1.51 the second termination hangs, and so does the destructor. I will stop shutting the library down. initialise() becomes static and sets espeak up once per process through a function-local static that holds the rate, and it registers collectSamples only on success. run() then checks for a rate of 0 or less. Only one synthesiser uses the library at a time, so sharing the state across instances is acceptable.

Nothing else uses atExit, so I am dropping it from WorkQueue together with atExit_. run() can then simply return when stopping. A failed start is cached for good, so there is no retry. A test should create, use and destroy two synthesisers in turn and check that both produce audio without hanging.